Saving a large document is slower than it needs to be. Each arriving piece of the body is first checked for well-formed JSON and then written to disk, one after the other on the same strand. The save should overlap checking one piece with writing the piece before it. The result must still be refused exactly as it is today when the JSON is malformed.

Today the BodySink contract has only take and finish, all called on one strand. StateUpload::take feeds each piece to check_ and then writes it through FileSave, so the JSON check and the disk write run in series. I want a separate inspect hook that the server calls on a strand of its own, ahead of take for the same piece. That lets the check of piece N run while piece N−1 is being written. I give inspect a default empty body so that sinks which don't care need no change. The header comment has to spell out the ordering: inspect then take for each piece in order, with finish after the last take.

Because inspect and take now run on different strands, the flag that records a refusal becomes an atomic, refused_, in place of the plain wellFormed_ bool. take discards the save once refused_ is set. finish still calls check_.finish() and reports 400 INVALID_JSON. The whole-body path in handleState has to call inspect before take. The server code that dispatches these calls still needs a look to make sure it keeps per-piece ordering across the two strands, and that take for a piece never runs before its inspect. Tests should cover three things: a malformed piece in the middle, a break right at the end, and a well-formed body. In each case the outcome must match the old serial behaviour.